When the plug-in module is left, MIDI ports that the host never released stay open on the system's MIDI service. Clients linger after the module is gone, and a port might even try to reopen itself. Leaving the module should close every port still open and keep it closed, while ports made later still open normally.

Today OutputPort and InputPort each own a connection_ under mutex_. connectionLocked() quietly reopens that connection whenever it is missing or dead and openDue allows it. The only time a port lets go is in its destructor. If the host never destroys a unit, nothing closes its ports when ModuleExit runs. Simply resetting connection_ from outside would not be enough, because the next send or reconnect would reopen it.

So each port gets a private closeForGood() and a closedForGood_ flag under mutex_. Once the flag is set, connectionLocked() returns nullptr. A free closeEveryPort() walks a registry of live ports and calls each one's closer. Ports enlist in their constructor and delist first thing in their destructor. That way a close already under way finishes before the port's members go, since delist takes the registry mutex. The registry is heap-allocated and never freed, because exit handlers may run after statics are destroyed. It also stays usable afterward, which lets ports made later open as usual.

Tests should pin down four things:
- an open port is closed and stays closed after closeEveryPort;
- a new port still opens;
- destroying a port concurrently does not race with closing it;
- InputPort's read slot behaves when its connection is gone.